The table-driven tests declare a named `Case` struct and then a separate array, so each test carries the same boilerplate. Those tables, including the pace-from-environment cases in the QtPacer tests, should use one shorter local form so all the test files read alike.

Today `PaceFromEnvironmentAcceptsOnlyNonNegativeNumbers` declares `struct Case` with `text` and `want`, builds a `const Case cases[]` array, and loops with `const Case&`. The type name is used only in those two places. The store tests I am tidying at the same time have the same pattern, some with `std::vector<Case>`. I want every table to be a single `const struct { ... } cases[] = {...}` declaration, looped over with `const auto&`, so no type name is needed anywhere.

This is a pure restyle. The nine inputs and expected values stay exactly as they are: "0", "0.5" and "2" parse, while empty, negative, "abc", "1x", "nan" and "inf" all fall back to 1.0. The setenv of KESTRINS_PACE and the EXPECT_DOUBLE_EQ with `c.text` as the failure message also stay the same. Making the unnamed struct const covers what the old `const Case` gave. The test still has to pass unchanged, which shows the table kept its meaning.